When something goes wrong with files, the examiner gets a vague message and cannot tell what failed or why. A failed export or save says only that it failed. A list that cannot be written gives no reason. A record file that cannot be read shows no cause in the listing. Every such failure should say which step went wrong, on which path, and the system's own reason, such as "No such file or directory", "Permission denied" or "No space left on device". With that, the examiner can fix a full disk, a missing folder or a locked file without guessing.

The file helpers now answer with a bare yes or no. `WriteAll` returns a bool and drops `errno` once a `writev` fails. A write that takes zero bytes is just false. The save and export paths then fall back on fixed strings such as `strings::kSaveFailed`. The errno is gone by the time a message is built, so the cause is lost at the bottom of the call chain. The read side is a little better, since `ReadOpenFile` fills `report.error`. Still, how that reaches the list's problem text for each file is something I need to check.

I will have the low-level helpers return the error number rather than a bool, and map a zero-byte write to ENOSPC. `WriteUtf8TextFile` will return a `Status` that carries the step, the path and the reason. The steps are named as the examiner reads them: "Replacing", "Creating a temporary file beside", "Writing", "Flushing" and "Renaming the new copy over". I could have kept the bools and read `errno` again at the top. That is fragile, because any call in between can overwrite it, and it still would not say which step failed. Routing reads and writes through `Env` also lets tests inject failures. Signal retries then move into `Env` rather than staying in each loop.

The callers all have to follow. The record save, the examiner defaults save, the register export, the list command and the per-file summary must each build their message from the `Status`. The record save message reads "Could not save the DOT driver medical record. Creating a temporary file beside "…" failed: No such file or directory." Failures that are not about a file keep their fixed text, such as a collect script that fails or an unreadable buffer. The list command needs to report a failed output stream on its error stream as "kelvarin: the list cannot be written: <reason>" and exit with 1.

For the tests, I write the list to `/dev/full` in both tab-line and CSV form, so the real ENOSPC path runs and no fake is needed. For the per-file summary, a FIFO should give "Cannot be read: it is not a regular file". A mode-0000 file should give "Cannot be read: Permission denied", but only for a user who is not root. So that test hands the folder to an ordinary user and runs the check in a child through `RunInChild`. It skips if that user cannot even reach the drivers folder, because a wrong reason there would be misleading. A root run would otherwise pass or fail for the wrong cause.

On the controller side, the export test should pin the full message text, not only the error icon. The text includes the missing folder path and "No such file or directory". This checks that the step and path reach the window intact.